When no project is open, the model helpers return errors whose text varies by call site. GetModel and UpdateModel say "project file not loaded", while UpdateDataSourceTable and many query helpers say "project not loaded". UpdateDataSourceTable and the query helpers also each write their own warning log line. Callers and the UI cannot treat the "no project open" case in one consistent way. Every such path should give the same error. Paths that log should keep their per-operation warning.

Right now this file has a private NotLoaded() helper that builds a fresh util::Error with the text "project file not loaded". GetModel and UpdateModel use it. UpdateDataSourceTable does its own check against app.Current(): it logs "project not loaded in UpdateDataSourceTable" through logger::LogWarnf and builds another error, "project not loaded". The crosstable and filtered-row helpers elsewhere repeat that same pattern. App now provides a shared ErrProjectNotLoaded() that returns one static "project not loaded" error. It also provides RequireProject(op), which returns the OpenProject or logs the op-specific warning and fails. I'll drop the local NotLoaded in favour of ErrProjectNotLoaded so the wording matches everywhere. GetModel and UpdateModel don't log when no project is open, so they keep the quiet check and just return the shared error. UpdateDataSourceTable switches to RequireProject: on failure it returns loaded.error(), and on success it moves the value into open. Its warning text should stay the same, since ProjectNotLoaded formats "project not loaded in %s" with the op name.

The visible change is that GetModel and UpdateModel now say "project not loaded" instead of "project file not loaded". Anything matching on the old string probably needs a look. A test should call each of these three functions with no current project and check two things: the message is the shared one, and only UpdateDataSourceTable logs a warning.